The bond search within a group of molecules is slower than it should be. For each molecule it tries every neighbour in the nearby cells, and most of those tries fail the distance test. Because each try branches on its own result, the processor mispredicts often and the pair walk pays for it. The search should find exactly the same bonded pairs, each once, with the smaller molecule first, and respect the found-pairs limit as now, but do it faster. The search between groups can stay as it is.

Right now `forEachPairAfter` walks the layers of a block. For each binned molecule it calls `scan` on the rest of its own cell, on the wrapped row when the cell wraps, and on the later cell runs. `scan` computes the squared distance to each candidate and, when it is within `reachSquared` (and the molecule is at least `firstMolecule`, which is 0 here), calls the visitor. In `collectBlock` that visitor orders the two molecules and pushes a `Candidate` holding both molecule numbers and both atom records, and `testBatch` is the `more` callback. So every candidate tried takes a data-dependent branch on the distance test, and every pair kept copies two atom records into the queue.

The cost comes from that branch. Most candidates in neighbouring cells are out of reach, but not in any pattern the predictor can learn, so a good share of those branches is mispredicted. The arithmetic itself is cheap. I want the inner loop to have no branch on the result: write the pair into the next free slot every time, and advance the count by the comparison result as 0 or 1. A failed try is simply overwritten by the next one. That needs room for the worst case up front, which is `last - first` slots per range, so the queue becomes a small class that grows its storage before a range and then keeps only the first n slots written. Growth doubles or takes exactly what is needed, whichever is larger, so it does not reallocate on every range.

I also want the queued pair to be small. Storing two `uint32_t` places in binned order instead of two molecules and two atom records makes each slot cheap to write, and that matters when most writes get thrown away. The cost is that the tester has to look the molecule and atom up again through the cell list. So `CellList` needs public accessors for `molecule(i)` and `atom(i)` by place. The `uint32_t` cast assumes fewer than about four billion binned molecules, which seems safe. I could have kept the visitor interface and made `scan` branchless inside it, but a visitor gets called per kept pair, and a callback would need a branch to decide whether to call it. A queue of places avoids that.

There are edge cases. An empty range asks for zero slots and keeps zero. The pointer from `room` is only valid until the next call, which is fine because `findPairs` uses it inside one call. Pairs come out in binned order, not molecule order, so the tester has to swap molecule and atom together when the first molecule is greater. `more()` may empty the queue between cells, so the walk must not hold any slot pointer across cells. After the walk ends, whatever is left in the queue still has to be tested once.

Elsewhere, each `Block` gets its own pair queue next to the existing `candidates` vector, which is still used for the between-group walk. `collectBlock` calls `findPairsAfter` with a `more` callback that tests the queue once it reaches `CandidateBatch` and reports whether `found` is still within `limit`. It drains the queue once more after the walk. The new tester mirrors `TestCandidates` and clears the queue when it is done. `scan` stays in use for the other walks and now shares the distance test through `WithinReach`.

A test should check that a within-group search returns the same set of bonded pairs as before, each pair once, with `j < k`. It should cover a cell holding more molecules than the queue's current capacity, a wrapping row, and an early stop when the limit is exceeded, where the result should still report that the limit was hit.